When background work runs long enough for the progress window to appear, the window only gets a parent if one of our windows is active at that moment, and it does not take keyboard focus. If no window is active, it can show up detached from our windows, and Escape may not cancel the work. The progress window should always stand over our frontmost window and take the keys, so that Escape cancels.

Today `ProgressWindow` passes `QApplication::activeWindow()` to the `QDialog` constructor. That returns null whenever none of our windows holds activation, for example while the app is in the background or just after a window closes. The dialog then has no parent, so it is not placed over any of our windows. In `run`, after `kShowAfterMs` the window is shown with `show()` only. Though it is application-modal, `keyPressEvent` for Escape only cancels if the dialog actually has focus, and nothing ensures that it does.

I'll add a small helper in the anonymous namespace. It prefers the active window and otherwise falls back to `PlatformApplication::instance()->frontWindow()`, guarding against a null instance, as can happen in tests or before the app exists. That requires including `PlatformApplication.h` and `PlatformWindow.h`. After `show()` I'll call `activateWindow()` so the dialog takes the keys. A test should run work slow enough to bring up the window while no window is active and check that its parent is the front window, then check that an Escape sent to it cancels the work.